Two problems with Find/Replace. If I search "in selection" in one document and then switch to another tab, the bar still has "in selection" ticked. The range it refers to was a selection in the first document, so the new document is not searched whole. Switching documents should clear that option. Separately, Replace All over a large span is noticeably slow. It should be faster, stay one undo step, avoid visible redraw churn, and leave the caret in a sensible place.

`FollowActiveEditor` notices when the active editor differs from `m_editor`. It clears the marks and rewires the connections, but it leaves the bar's in-selection option alone, so the option carries over to a document it has nothing to do with. I'll make it switch the option off there. I'll do that under a `QSignalBlocker` on `m_bar`, because the option changing would probably trigger the usual reaction to an option change in the middle of the rewiring. The ordering in `OpenBar` matters too. Today it reads the new editor's selection and may set in-selection, then calls `FollowActiveEditor`. If that stayed last once the reset exists, it would wipe the choice just made. So `OpenBar` has to follow the active editor first, then read the selection and open the bar, then mark the visible matches with the final options, then show the count. The test adds a second document and checks that `Options().inSelection` is false.

For `ReplaceAll`, `ReplaceSpan` builds the replaced span as a fresh document, and that measured about twice as slow, mostly from page faults on the new memory. Instead I'll edit in place. I'll select from `replaced.first` to `oldEnd` and call `ReplaceSelBytes` with a raw-data view of `replaced.text` from `first` to `newEnd`, which avoids a copy. This runs inside `TRedrawSuspension` and `TRecordedEdit`, and the undo push stays a single step as before.

Setting the selection moves the caret, so I'll save `GetSelStart` first and restore it afterwards. A caret at or before `first` stays where it was. A caret at or after `oldEnd` moves by `growth`. A caret strictly inside the span goes to `newEnd`. The benchmark for `replace_all` should also record processor time, so that a loaded machine does not hide the gain.